Firmware updates over a network serial port (RFC 2217) give the operator no idea how slow the link is or how long the update will take. Read deadlines use only the worst round trip seen during line setup, so a jittery or stalling link times out early. Before starting, the tool should measure the round trip to the server and report it along with an estimated update time. Read timeouts should also follow how the link actually behaves.

Right now set_server_line times the SET-BAUDRATE answer and keeps only the largest value in p.rtt_ms. port_read then adds that figure to the read deadline. That one number is taken once, at setup. It does not capture spread or later stalls, and nothing can measure the link again on demand. I want a question the server answers without changing anything. RFC 2217 already has one: SET-BAUDRATE with a rate of 0 asks for the current rate. So query_rate clears answered[CPO_SET_BAUDRATE], queues the subnegotiation with four zero bytes, sends it, and waits up to limit_ms for the answer. It returns the elapsed milliseconds, or -1 if sending fails or the wait runs out, and it reports the result to p.link.probed unless sending fails. Raw TCP has no such question, so probing there returns -1, and the estimate stays silent.

The setup round trip should also feed p.link.estimate.sample, so the estimator starts with real data. The read and write paths need to report answered, unanswered and sent events to p.link, and the read deadline should use p.link.allowance(p.rtt_ms). Tests should run against the delay relay with jitter and stalls. They should pin down that a probe whose answer never comes returns -1 after limit_ms, and that a delayed answer yields roughly the configured delay.